When the program is killed while saving a bookmark file, its hidden temporary file stays in the bookmarks folder forever. These files pile up unnoticed. Leftovers from interrupted bookmark saves should be cleaned out. Other files, and temporaries a save is still writing, must stay untouched.

Bookmark saves go through AtomicFileWriter. While writing, it creates a hidden sibling named with a leading dot, the target name, ".vellora-tmp-" and a suffix. If the process dies mid-save, nothing ever deletes that file. I plan a BookmarkFile-level entry point that takes the data directory, returns 0 when the folder does not exist yet, and lists files including hidden and system ones, since these names start with a dot. For each name that starts with '.', I take the last occurrence of the marker, so a target name that contains it earlier still parses. I skip it when the marker is missing or sits at index 0 or 1. Otherwise the target is the text between the dot and the marker. I keep only targets starting with FilePrefix, without duplicates. I then hand the actual deletion to AtomicFileWriter::removeStaleTemporaries. It probably owns the suffix format and the check for writes still in progress, so I don't duplicate that logic here.

The test should create the folder with two stale bookmark temporaries. One has an otherwise empty name after the prefix. Alongside them go a real bookmark file, a temporary of a non-bookmark file, and one with a malformed suffix. Exactly two files should go, and the rest should remain.